The SQLite catalogue store repeats the same row-reading boilerplate in every lookup. Methods such as allScripts and systems each build a vector and step through the query by hand. findScript and findSystem each check whether there is a first row and return an empty optional when there is none. The copies add noise and invite small drift between methods that should behave the same. I want this repetition gone so the store methods read as "bind, then read", while each method keeps returning exactly what it returns today: the same records, in the same order, and nothing when no row matches.

Today every list method in the store follows one pattern. It takes m_mutex, wraps the prepared statement in a Query, binds any parameters, and then loops on q.step(), pushing the result of readScript or readSystem into a local vector. The single-row lookups step once, return std::nullopt if there is no row, and otherwise return the reader's result. These are pure copies that differ only in which reader they call, so the fix is a helper and not a change in behaviour.

I'll add two small function templates beside the readers. readAll collects every row through a reader function pointer of type Record (*)(const Query&). readFirst returns the first row or nullopt. I'm choosing a plain function pointer over a generic callable because all the readers are free functions with that exact signature, so Record deduces cleanly from the return type. A generic callable would need its result type spelled out or deduced some other way. The helpers take the Query by reference and do not own it. That keeps the lock, the statement binding and the Query lifetime in the calling method, unchanged, so locking scope and parameter order stay visible where they matter.

Edge cases: an empty result set must still give an empty vector or nullopt. readFirst must read only the first row and ignore any later ones, just as the hand-written version does. Row order must follow the query. Other methods, such as ratings, probably have the same shape and could move to the helpers later; they still need a look. A sibling cleanup elsewhere, which pulls the del_mode validation into a shared reader, follows the same spirit. Existing store tests should keep passing as they are. Worth pinning down: allScripts and systems on an empty store, and findScript and findSystem with an id that does not exist.